Nesting drawing areas goes wrong when an area whose drawing is already open is begun again inside another area's drawing. For example, b begins inside a and then begins a second time, or a begins again inside b inside a. Each end should hand drawing back to whichever area was current when its matching begin ran, however the levels below it are nested. The nesting depth should return to zero, and each area should get the expected number of finish calls. If an outer area is destroyed while such levels are still open, no later end may return to it. That end should go back to wherever the destroyed area's drawing began. Wrong handling leaves the wrong context current, or one that no longer exists.

BgDrawingArea keeps a process-wide current area and a nesting depth. Existing tests cover nesting into the same area once and destroying the current area. What I want to pin down is a begin on an area that is already open, with another area's drawing underneath. My guess is that the present bookkeeping keeps what to return to per area rather than per begin. If so, the second begin of b overwrites the first saved target, and the inner and outer ends then disagree about where to go. In "b twice inside a", the outer end of b has to reach a, not stay on b. In "a inside b inside a", the inner end of a has to reach b, and the last end of a reaches none. With three areas, b, c, b inside a, the chain has to unwind as c, b, a, none.

So what each begin restores has to be recorded per level and consumed by its own end, not held as a single slot on the area. Tracking only a depth counter would not be enough either, because it cannot tell two levels of the same area apart when other areas sit between them. The finish counts are a second check on the same logic. In the cases I expect a to finish 0, 1 and 0 times and b to finish 1, 1 and 2 times. That fits finish being called when an end moves drawing from that area to a different one. I need to confirm this against the implementation, not assume it.

Destruction is the awkward edge case. c begins, then a, then b twice, and then a is destroyed. The first end of b has to leave b current. The second end has to skip the dead a and land on c, which is where a's own drawing began. Any recorded "return to a" must therefore be replaced with a's own predecessor when a goes away, and the depth must still come back to zero. This probably means the destructor has to walk the recorded levels and redirect them, not just clear the current pointer when the dying area is the current one.

The tests run a small table of steps. Each step names the area, says whether it is a begin or an end, and gives the current area expected afterwards. Every step is checked with its index in the message, then the nesting depth and the finish counts are checked at the end. A separate test covers the destroyed-outer case. Both run alongside the existing tests for nesting into the same area and destroying the current area. Other callers that nest areas, such as scene drawing code, may need a look in case they rely on the old return behaviour.